The arrows that point from a net's centre to its ports start from a centre that can differ in the last bits from the centre KLayout computes for the same ports. The centre is summed and divided in plain doubles. The arrows' start should match KLayout's own point arithmetic exactly, so that results agree bit for bit with the reference behaviour and comparisons of output do not drift.

Today add_arrows_to_ports reads the x and y of each port position as floats and sums them into sum_x and sum_y. It divides each sum by entries and then builds a DPoint from the two quotients. The reference behaviour instead starts from a default DPoint, adds every position with the point's own addition, and divides the point by the entry count. Adding componentwise in doubles should usually give the same bits, but the division goes through KLayout's DPoint division. A point divided by a number may be computed differently there, for example as a multiplication by a reciprocal, so the result can differ in the last bit. Rather than guess which arithmetic KLayout uses, I do the same operations on the objects themselves. I build the origin with DPoint(), add each position with PyNumber_Add, and divide by a Python int of entries with PyNumber_TrueDivide.

I still need centre_x and centre_y later, so I read them back from the resulting point. The early return for no ports or entries of zero or less stays, so the division never sees zero. Note that entries can differ from the number of ports, and it stays the divisor. A test should use port positions whose mean is not exactly representable, and check that the arrow origin equals (DPoint() + p1 + … ) / n as KLayout computes it, exactly.